The build cannot say which inputs it depended on or which outputs it produced, so a make-style rebuild cannot tell when a site needs rebuilding. Walking the site directory, reading site files, and exporting objects (format, header and footer files, export output) all touch the filesystem silently. Every folder listed and file read, with whether it succeeded, should be recorded, and a dependency-only run should be able to skip writing the export file.

Today `SiteWalker::walk` opens a `fs::directory_iterator` and only logs "Invalid Path" on failure. `storeFile` either stops early with `stopTooBig` when a file that is not compiled has a stat'd size exceeding `kFileDataCapacity - out_.dataPosition()`, or calls `readWholeFile`. None of this is remembered anywhere. The export path behaves the same way: it reads the format file and the optional header and footer, then writes the export file. I'll thread an optional tracker pointer into `SiteWalker`'s constructor and store it as `files_`. Null keeps current behaviour, so existing callers only need to pass it through. Every call is guarded with `if (files_)`. A failed listing is recorded as unsuccessful, because a folder that appears later should still trigger a rebuild. In the too-big branch I record the file as read successfully even though its bytes are never loaded: its size alone decided the outcome, so it is still a real dependency. In `storeFile` I capture the `readWholeFile` result once and use it for both tracking and the error path.

Each `DirectoryRecord` now also carries `sitePath`. That struct and any aggregate initialisers of it elsewhere need checking. In export, header and footer reads are tracked the same way, including a missing optional file. If writing outputs is disabled I return before opening the stream, and otherwise I note the written file first. The definitions-loader callback gains a tracker parameter, so the test fixture lambda must accept it. Tests should pin down the success flags for a missing folder, an unreadable file, and an oversized file, and that export writes nothing when outputs are off.